Reading and writing SWC morphology files is slower than it needs to be on large tracings. Every sample line the writer produces goes through several temporary strings and printf-style float formatting. The reader has its own private fast path for short decimals, separate from what the other format readers need. Its branch table also grows by repeated rehashing as a big file is read. I want SWC reading and writing to be noticeably faster. The written bytes must stay exactly what they are today, and every parsed value must be unchanged, including rounding and rejected inputs.

Today `readPlainReal` makes sure a digit or a point comes first, after an optional minus, so that `from_chars` can never accept "inf". It then gathers at most nine digits into a `uint32_t`. If the mantissa is at most 2^24, there are at most ten decimals, and the number is not followed by a digit, 'e', 'E' or '.', it divides by an exact power of ten. Any other input goes to `std::from_chars` in general format. That logic is correct, but it belongs to this file alone. The Neurolucida reader now needs the same short-decimal recognition, so it should live in one shared `parseShortDecimal`. The fallback becomes the shared `parseFloat`.

After the rewrite, `readPlainReal` only strips a leading minus and asks `parseShortDecimal` for the magnitude. On a miss it hands the whole text, minus sign included, to `parseFloat`. That only keeps today's behaviour if the shared helpers do what the inline code did, and I still need to check this. `parseShortDecimal` must refuse a number that runs on into more digits, an exponent or a second point. `parseFloat` must reject "inf", "nan" and a lone sign the way the old lead-character check did. It must also return nullptr on failure, as the old `ec` test did. Since the `<charconv>` include goes away, nothing else in this file may use `from_chars`.

The writer's `writeSampleLine` pushes a space and then appends `intToString(...).c_str()` or `floatToString(value, 3).c_str()`, once for each of its seven fields. That makes seven heap strings per sample, and the four floats go through printf. Instead I fill a stack buffer of `8 * maxNumberTextLength` bytes with `writeInt`. For floats I use `fixedTextOfModerateValue` and `writeFixedText`, falling back to `writeFixed` when the value is not moderate. Then I append the line to `m_buffer` once. The line holds three integers, four floats and eight single bytes, so the bound holds as long as `maxNumberTextLength` covers the widest fixed text with three decimals and is at least eight. The 65536-byte flush stays as it is. I am choosing exact integer scaling over snprintf into the buffer because avoiding printf is where the time goes. The exact path's stated contract is that its output is byte for byte what "%.*f" prints.

One point needs care here. `floatToString(value, 3)` probably formats the float promoted to double, which is why I pass `double(value)`. If it does anything different, such as trimming zeros or special handling for negative zero, the output would change. I need to read it before I trust the swap.

In `read`, `m_branchTypes` currently starts empty and rehashes many times on a large tracing. I plan to reserve about one entry per 1024 bytes of input. This is only a rough estimate of the branch count, and a wrong guess costs memory or a few rehashes, never correctness. An empty or tiny file reserves zero, which is harmless.

A test should write sample lines with ties such as 0.0005 and 2.675, with -0.0, with large floats near FLT_MAX, and with NaN if the writer can ever see one. It should compare the output with what "%.3f" gives for the same doubles. A shared test already compares `writeFixed` against printf, so the SWC test can concentrate on whole lines. On the reading side, it should pin ".5", "-.5", "12.345", inputs with a mantissa over 2^24, "1e3", "1.2.3", "inf" and "-", each giving the same value or the same rejection as before.